After Enter closes the page settings from the print preview, keyboard focus lands on the rebuilt preview instead of returning to the page-settings button. Changing the zoom also pulls focus away. Focus should stay where the user had it, so keyboard use carries on without surprise.

Today `Rebuild` sets the zoom by calling `m_preview->SetZoom` directly, and `ApplyChosenZoom` does the same. The toolkit's preview probably hands its canvas the keyboard focus each time the zoom is set. So after the page settings close and the preview is rebuilt, the canvas takes focus from the settings button. Picking a zoom from `m_zoom` likewise moves focus onto the canvas. The existing test even asserts that the canvas ends up focused, which describes this bug rather than the wanted behaviour.

I could refocus the settings button in the code that closes the dialog, but that would leave the zoom list broken. Instead, `ApplyChosenZoom` should note `FindFocus()` before `SetZoom` and restore that window if focus moved. If nothing had focus, it should not restore anything. It should use index 0 when there is no selection. `Rebuild` should then call it, so both paths share one fix. The test should wait for focus on `settings`. After moving focus to the canvas by hand, it should still check that the Enter key leaves the page and zoom unchanged.